The header bar is growing beyond a plain background strip. It is gaining an output meter and a render control, but the processor gives the message thread no way to read the output peaks that the audio thread writes. It also has no way to drop the CLOUD render cache's current render. The header needs both, and the audio thread must stay lock-free.

The processor already exposes read-only accessors for pulse history, such as getPulseHistoryGain and getPulseHistoryWriteIndex. The output peak words, outputPeakLeft and outputPeakRight, and the cloudRenderCache are private, so the new meter and reset have no way in. A plain getter for the peaks would not be enough. The meter wants the highest peak since its last look, and only the reader can reset the word. So I'll have takeOutputPeaks exchange each atomic with 0 and return both as a tesseran::BlockPeaks. Each peak is then seen once, and the audio thread's single compare-and-swap raise simply gives way if the exchange beats it. No lock is involved.

The call is noexcept and for the message thread only. A second caller would steal peaks, and the comment should say that every caller sees each peak once. clearCloudRenderCache just forwards to cloudRenderCache.clear(). The settings render again once they change, which I'd confirm in the cache's code. A test should check that a second take returns zeros and that a peak raised between takes shows up.